Some local names in the config executor break the project's naming convention. The lookup lists of accepted Claude launcher spellings and allowed CLI command fields are plain `static const` arrays, yet they are written in capitals, a style meant for compile-time constants. Nearby code is being brought into line with the same rules. These two names should follow the convention too, so the naming stays consistent and the style check is clean. Behaviour must not change.

Right now `build_cli_env` takes the first word of the command and looks it up in a function-local `static const std::string_view` array named `CLAUDE`. If the word is not there, it returns `std::nullopt`. `rollback_cli` works the same way with an array named `FIELDS`: any key on a command object that is not in it throws `ScriptError` with "未知的命令字段". Neither array is `constexpr`, but both are spelled like constants. The convention being applied elsewhere probably keeps upper case for `constexpr` values, which is why locals such as `suffix` and `prefix` in other files become `SUFFIX` and `PREFIX`. Ordinary locals, static or not, go in lower case.

I could make the arrays `constexpr` and keep the capitals, since string_view literals allow that. I would rather leave the declarations exactly as they are and only rename them to `claude` and `fields`. That way the fix is purely cosmetic and the storage and initialisation of the arrays do not change. I need to check that the new names shadow nothing in their functions. The loop in `rollback_cli` binds `field` (singular), which is a different name, and `claude` appears only as string contents, so neither clashes. Each array is used only in its own `std::find` call, so those calls are the only other places to update. The contents of the lists and the error text stay the same. Existing tests should keep passing: a non-Claude command still gets no environment, and an unknown command field is still rejected. Nothing new needs testing.